Publishing a paper to Word still has to be handed the window's second Word program and document set, even though the paper is built only in the first. When the paper Word is lost, that second Word is also shut down. Publishing should depend only on the paper's own Word, and should leave the other one alone.

Right now WordPairs carries both the paper pair (paperApp, paperDocs) and the copy pair (copyApp, copyDocs). The header comment already admits the copy Word is not needed to build the paper. Its only use is in abandonPaper: when the paper Writer dies, abandonPaper closes, releases and quits the copy Word too. So every caller has to pass wordApp2 and wordDocs2. That means the workbench window's publishPlanned, the wizard publish path, the benchmark and the test fixture. I could keep the fields and just stop quitting the copy Word, but a field nothing reads is misleading. Shrinking the struct to the paper pair makes the dependency honest.

With the copy fields gone, abandonPaper only calls closeEditorWord on the paper pair before warning the teacher. The WriterLost comment must then say only the paper Writer is ended. Every brace initializer of WordPairs has to drop to two members, and the benchmark stops creating and closing a copy Word. A test should check that after WriterLost the copy Word a caller owns is still running and untouched.